Scanning a HART-IP server that has both our device and another maker's device on the loop has to report both in one pass, each at its own polling address. At present the scan test checks the foreign device and our simulator in two separate runs, and both pass a short `--timeout`. The short pass-through reply timeout also governs session-level HART-IP messages, so a tight setting meant for slow or silent field devices can break session setup. A timeout error should also state the wait that actually ran out.

Today `HartIpClient::transact` sets its deadline from `timeouts_.reply` for every message, whatever its id. `receive` builds its "no answer from … within N ms" error from `timeouts_.reply` too. That timeout is meant for pass-through frames, where a field device may be slow or silent. Session-level messages, which the HART-IP server answers itself, end up on the same short budget. So a caller who shortens the reply wait to probe 64 addresses quickly also shortens the wait for session traffic.

I will pick the wait inside `transact`: `timeouts_.reply` when the id is `PassThrough`, and `timeouts_.session` for everything else. I pass that duration into `receive`, so the error text names the budget that actually expired. I prefer this to having scan raise the reply timeout, because the split belongs in the client and every command gets it. Header and body still share one deadline, so a reply that trickles in cannot stretch the wait.

The scan test should run against one server that answers short frames at polling address 0 as our device and sends everything else to `foreignDevice(3)`. It checks both result lines, the summary "2 devices answer at polling addresses 0 to 63", and that exactly 64 frames went out, one short command 0 per address. It drops `--timeout`. Whether the default reply timeout keeps a 64-address scan quick enough still needs a look. Address 0 now reports device id 0x001234 from `ourDevice` instead of the simulator's id.